The messages for a missing shape, an unknown shape and an unknown alloy are typed out by hand in several places. The desktop list, the command line and the browser should all use one wording for them, so the texts cannot drift apart. The browser also has to be able to show these texts.

RowFaultText in the list row code builds its own strings today. It writes "Не задана форма сечения" when the shape is missing, "Неизвестная форма сечения «…»" when the shape is unknown, and "Неизвестный сплав «…»" when the alloy is unknown. PositionFaultText repeats the first of these word for word. The shape names also sit in more than one place: estimate has its own ShapeName, and the CLI keeps English names for its --shape option. The web binding needs the same texts, and duplicating them a third time would only make drift worse.

The alloy message fits next to FindAlloy in the alloy lookup code, as alloys::UnknownAlloyText. The shape texts fit in a calc-level shape-names header, as NoShapeText and UnknownShapeText. In RowFaultText I keep the branch logic as it is and only change where the strings come from. NoShapeText is probably a string_view, so it needs wrapping in std::string for the ternary. The callers of estimate::ShapeName move to calc::ShapeName. A test should check that each message comes out with exactly the same wording as before, guillemets included.